Several sound tests are flaky on busy machines. The tests in question are the one that checks a sample and a module reach the output, the MP3 decoding test, and the long-sample test. Each starts playback, sleeps a fixed 300 ms, shuts the device down, and then checks that the disk output captured something loud. When the audio thread is slow to be scheduled, 300 ms is not enough, and the loudness check fails even though playback works. The tests should tolerate slow machines without becoming slower on normal ones, and they should keep checking the same loudness thresholds.

Right now each of these tests calls BASS_SamplePlay, then SDL_Delay(300), then BASS_Free, and afterwards asserts that Loudest(Output) exceeds a threshold. That threshold is 3000 for the WAV, MP3 and long-sample cases and 1000 for the module. The fixed sleep assumes the audio thread produces audible data within 300 ms. On a loaded CI runner that assumption fails, and the test reports missing sound when the real problem is only scheduling delay. Making the sleep longer would slow every run and would still be a guess.

My plan is to poll instead. I'll add a small fixture helper, WaitForLoudOutput(threshold), that checks Loudest(Output) every 50 ms. It stops as soon as the output holds a sample strictly greater than the threshold, or after about 10 s in total. The comparison must match the later EXPECT_GT exactly. The loop continues while Loudest is <= threshold, so once it exits early the assertion holds. If the timeout is reached, the helper simply returns, and the existing EXPECT_GT reports the failure clearly. The wait itself never asserts. Each call site passes the same threshold it checks afterwards, which is 3000 or 1000.

I need to make sure that reading Output while the device is still open is sound. Output is a std::string member, and the audio thread probably appends to it through the disk writer, so the read during polling might race with that thread. I should look at how Output is filled, and at whether Loudest copes with a partially written frame. In the long-sample test, the checks that come after the wait (BASS_SampleFree returning nonzero and Mix_PlayingMusic returning 0) are unchanged. Waiting longer there only matters if the sample is long enough to still be playing, which the test's name implies. On a healthy machine the tests should finish no slower than before, usually faster.